This test file carries its own copy of the code that registers every module's windows (clients, goods, service, admin, reports, planning, documents, serials, sales, offers, data management, projects, search, upcoming) with the main shell. Other tests probably need the same full set. Each copy must be kept in step by hand whenever a module is added or its registration changes, and a copy that falls behind quietly tests less than the real application. There should be one shared way for tests to register all existing windows, and this test should use it.

Right now the fixture's SetUp calls a local `RegisterAll(data, main)` defined in the anonymous namespace. It calls fourteen module registration functions in turn. Most of them take `main.Windows()` and `main.Navigation()`. `admin::RegisterAdminWindows` takes only `main.Windows()`. Search and upcoming take the whole `main` plus the navigation. To do this, the file pulls in fourteen module headers whose only use is this one function.

The trouble is that this list is a copy of how the application wires itself up. Any other test that wants every window has to repeat it. I want a single helper under the test support code, `test::RegisterAllWindows(core::TData&, shell::TfmMain&)`, living in an `existing/AllWindows.h` header. I want that rather than keeping a local function per test, because the odd signatures, especially admin's missing navigation and search/upcoming taking the main form, belong in one place. The same idea is already being applied elsewhere: the toolbar spec that tests rebuilt by hand is moving into a shared `test::TestToolbar()`.

The helper must keep the same registration calls, with the same arguments, as the current local function. I'm not deliberately changing the order, and a change could matter if any registration depends on an earlier one, for example search or upcoming looking at windows already registered. So I'll keep the order identical inside the helper. Once the helper exists, this file drops the fourteen module includes and the local function and includes only the new header. Headers still used here, like Login, TData, TfmMain, the Help and RegisterWindow kit, Dialogs and Looks, stay. The build setup for the test support code also needs a look, so that the new source file and its module dependencies get linked into the test binary.

The fixture's behaviour shouldn't change. It still sets the icon theme, makes dialogs answer false by default, registers everything, then logs in as ILZE when the parameter is true and asserts `LoginOutcome::LoggedIn`. The existing tab-order tests over every window should pass unchanged. That is enough to show the shared helper registers the same windows the local one did.